The pose and matrix conversion helpers in QVXTransformationUtils take their inputs as raw pointers and dereference them straight away. If a caller passes null, the process crashes inside the helper with a segfault. That crash does not say which entry point received the bad pointer. The wanted behaviour is that every one of these helpers refuses a null argument at the call and reports the function and parameter by name. This should match how other boundary functions in the codebase are being changed to refuse empty callbacks and null objects. Bad input from the calling side should then produce a clear, catchable error and not memory corruption.

Five of the public helpers in this file dereference their pointer argument right away. transformationFromDoubleMatrix reads m->columns, transformationFromFloatMatrix copies *m, transformationToDoubleMatrix calls t->T(), and eigenMatrix4fToFloatMatrix indexes (*m). pelvanePoseFromARKitPose multiplies with *pose. ARKitPoseFromPelvanePose passes its pose straight on to transformationToFloatMatrix. None of them checks for null, so a null from the caller turns into an invalid read deep inside the helper. Because some helpers call others, the crash can appear in a function the caller never invoked directly.

The same pattern is being applied in many places right now, and it uses platform::objc::RequireArgument with the function name and parameter name. Judging from comments near other uses, it probably throws std::invalid_argument that names the function. I want this file to behave the same way, so I include "platform/objc/null_argument.h" and put a guard as the first statement of each of the seven entry points. I could guard only the innermost functions, since the outer ones delegate to them. That would still give the wrong name in the error: a null pose passed to ARKitPoseFromPelvanePose would be reported as transformationToDoubleMatrix's t. transformationFromFloatMatrix and pelvanePoseFromARKitPose also dereference before they delegate. So every function gets its own check, even where that means the argument is checked twice. The GL code returns a status at one spot, but these helpers return plain values and have no status channel. Throwing is the only way to refuse here without inventing a sentinel matrix.

For the edge cases, the delegating functions pass addresses of locals to their callees, such as &d and &n. Those inner checks never fire on internal calls, so they cost only a pointer compare. ARKitPoseFromPelvanePose passes the caller's pointer straight through. It is checked at its own entry first, so the first failure names the outer function. The anonymous-namespace conversion templates and matrixToDouble take values or references and need no check. I should confirm that RequireArgument accepts raw pointers as well as std::function. The other call sites pass callbacks and NSCoder*, so it is probably a template over anything testable against null.

Tests should call each of the seven functions with nullptr and expect std::invalid_argument whose message names that exact function and parameter. Of these, the main test is ARKitPoseFromPelvanePose. Tests should also round-trip a non-null pose through pelvanePoseFromARKitPose and ARKitPoseFromPelvanePose, and check that the results are unchanged from before.